The power-machine header has trailing comments that are out of column. On the POWER_EVENT enumerators and the _POWER_CONTEXT fields they sit at widths that don't match what the project's formatter produces, so every formatter run or review flags noise here. The header should match the formatter's output exactly, with no change in meaning, so formatting checks pass cleanly alongside the other reformatted power and test sources.

The header declares the POWER_EVENT enum (PowerEventNewRequest, PowerEventLowerDone, PowerEventDeviceDone, PowerEventCount) and the _POWER_CONTEXT struct that RunPowerMachine uses. Their trailing comments are hand-aligned. In the enum the comments sit one column further right than the formatter wants. In the struct, the Irp, State, Status, DeviceTarget and MinorFunction comments are aligned among themselves but not with the comment after the longer PPORT_DEVICE_CONTEXT Context, and the formatter aligns consecutive trailing comments as a single block. The other power sources and the test harness are getting the same treatment in this pass: long calls get rewrapped and the hand-padded PowerSteps table loses its padding. This file just needs its comments moved to where the formatter puts them.

I only touch whitespace. The identifiers, enumerator order, field types and comment text stay as they are. That matters because PowerSteps is indexed by PowerEventCount and the state count, so the enum order must not move. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards, and that the build and existing power tests behave as before. A quick re-read should confirm that the longer comment block below MinorFunction, which describes the work item and CompletionHalted, is left untouched.